When the uninstaller (Uninstall.exe, or the installer run with /UNINSTALL) meets an error it did not expect, such as running out of memory on a huge record, the error escapes the removal with no report. It should show the standard error box, unless the removal is silent, and exit with the install-failure code.

Today wWinMain calls RemovalRequested and then RunRemoval outside any try block. Only the later path, the wizard, is wrapped. So a std::exception thrown while reading the removal command line or during the removal itself is not caught there. The process ends without the exit code 1603 that callers and logs expect, and the user gets no message. I'll wrap that branch in its own try and catch std::exception. It can't share the wizard's handler, because the removal deliberately avoids the suite's shared units.

The catch calls a new function, ReportRemovalFailure, declared next to RunRemoval in this header. It needs <string> for its message parameter. It takes the title because the error box should carry the removal's title. It can't rely on the UninstallCommandLine that was already parsed, because the failure may have happened while parsing it. So it parses the process command line again on its own to learn whether /silent was given. It shows the error box only when the removal is not silent, and always returns exit_code::kInstallFailure. A test should check that a silent run shows no box and that both paths return 1603.